Going back a page and forward again lands on pages the reader never actually stopped on. These are pages the story moved through without ever offering page steps. They should be skipped in both directions, so stepping only visits pages the reader really saw and paused at. If the reader later reads on and stops at that point, it should count as a page again.

Right now `Engine::TakeSavePoint` hands every save point to `pages_.Capture`, so each one becomes a page in the history. Some of these the story passes straight over, with page steps never offered while the reader is on them, and `Step` still lands on them. The engine already learns when steps are offered, in `OfferPageSteps`. So I'll keep a `stoppedOnPage_` flag there, set whenever steps are offered. It gets reset after each capture and after `StepPage` restores a page, and it goes to `Capture` as a fourth argument. I prefer this to having the reader skip pages while stepping, because then the history stays a plain list of places that were stopped on. The argument says whether the page at hand was stopped on, so a false one means that page gets replaced rather than kept behind the new one. `PageHistory::Capture` still needs reworking to take the argument and act on it.

In the tests, `Walk` gets a `p<id>` step that captures with the flag false next to the existing `c<id>`. The cases should pin down a few results. "c1 c2 p3" gives "1 [3]". Stepping back from there lands on 1 with 3 still ahead. Stepping back twice and forward once over "c1 c2 p3 c4" gives "1 [3] 4". Going back and then reading on through 2 with a stop there ("c1 c2 p3 < c2 c3") gives "1 2 [3]", so a skipped point becomes a real page once it is stopped on.